The replace-file test checks that no temporary files are left behind by counting every entry in the temporary home root. Anything else living there breaks that count, so the test is fragile. It should confirm that only the target file remains beside it.

Right now the test creates secret.json directly in home.path(). For each mode, 0600 and 0755, under a umask of 0077, it checks the resulting permission bits. It then asserts that entries(home.path()) is exactly 1. That last check is meant to show that replacing the file leaves no stray temp file in the same directory. But the home root is shared space. TempHome, or code it sets up, may well put other entries there, so the count measures the environment as much as the replace logic. I'd rather not loosen the assertion, for example by filtering names or comparing before and after counts. That would weaken the "nothing left over" guarantee.

Instead I'll create a dedicated subdirectory "w" under the home with create_directories. I'll write the initial "old" content there and point both the replace target and the entries() count at that directory. The mode and content assertions and the umask handling stay the same. The test still pins down that every byte is written, that st_mode & 07777 equals the requested mode despite the umask, and that exactly one entry remains after each replacement.